When a linear barcode is located at its first row of dots, the bars' edge on that row can be too light to register. The module width estimate then comes out empty or wrong. It should still give a sensible width for such symbols.

Today moduleWidth samples a single line. It takes the box's vertical centre, clamped into the image, and calls runsAlong from box.left() to box.right(). It then strips light runs from both ends and averages the narrowest dark and light runs. For a linear symbol the box is essentially the scan line it was read on. That line can be the symbol's first row of dots, where the dots are faint. In that case, after trimming, nothing is left and the mean has no runs to work from.

I'll retry a little lower instead. I step down by 2 pixels at a time, up to 8, clamp each row to the image, and stop at the first row that keeps dark-bounded runs. I'd rather do this than lower the darkness threshold in runsAlong, which would affect every caller. The original row stays the first one tried, so symbols that measure fine today are unchanged. A test should feed a symbol with a faint top row of dots and check that the width matches a solid row.